In the printer list, the Status column's text does not line up. Rows with an attention, fault or no-response state show a small coloured dot before their text. Rows whose status is normal show no dot, so their text starts further left. That leaves a ragged column that is hard to scan. Every status text should start at the same horizontal position. A cell with no status text should still stay empty.

Today statusMark returns an empty QIcon for StatusKind::None, and PrinterListModel::data returns no decoration when the icon is null. The view reserves icon space only for rows that get a decoration. So a plain status string sits flush left, while a flagged one is pushed right by the 12×12 mark. The fix is to give None a real icon of the same 12×12 size that is fully transparent. I do this by letting None fall through the switch with an invalid colour, then skipping the ellipse when the colour is not valid. The pixmap is still created, filled transparent and wrapped in a QIcon, so the view keeps the same width for the icon.

I could instead pad the text or set a fixed decoration size on the view. Filling the slot with a blank icon keeps the fix inside the model and needs nothing from the delegate. One edge case: if the status cell has no text and the status is None, a blank icon would only add empty space. So for None I return no decoration when m_rows for that cell is empty. The static marks array is still indexed by the enum value, which assumes None is 0 and the order is None, Attention, Fault, NoResponse; I should check that against the enum. A test should cover three things: a None row with text returns a non-null 12×12 icon, a None row with empty text returns an invalid QVariant, and a flagged row still returns its coloured mark.